Storage requests carry the account's keys or password, yet a redirect from the server can send them on to another host. Failures are also hard to tell apart. A refused request reports only a bare result: a 403 for missing permission looks the same as one for a suspended account. An untrusted certificate surfaces as a generic engine error. Some operations even treat a non-2xx answer, such as a redirect, as success. Redirects should stay within the request's origin, only a 2xx should count as success, and every failure should keep the status, the server's code and message, or the TLS cause as its detail.

Today `makeRequest` builds a request with a method and UTF-8 as the default encoding, and nothing limits where a redirect may lead. Every storage request gets its authorization headers, so the narrowest fix is in `makeRequest` itself. Setting `setShouldRedirectOnlyWithinOrigin(true)` there covers every caller at once. Patching each operation would miss some. I will note the redirect limit in the header comment as well.

On failures, `runRequest` returns `checkResponseStatusCode`'s result but leaves `storageDetailErr` as it was, which is cleared at the start of the cycle. A non-zero mapping therefore reaches the caller with no status and no server text. For a transport failure, `cp`, `mv` and `rm` copy `*request->error()` into the detail themselves. In `cp`, `mv` and `rm`, the `reachedServer` test accepts any status from 1 up to 499. The mapping returns 0 for anything below 400 except 304, so a 3xx, which is no longer followed across origins, would count as done. That has to become a strict 2xx check. I will add `answeredWith2xx` and use it in place of `reachedServer`. The probe in `simpleGet` and `login` get the same treatment.

For detail I want one place that builds it. `runRequest` will set the transport detail as soon as it sees an error. When the mapping is non-zero, it adds a status detail, but only if nothing is set yet and the result is not `ResultNotModified`. A 304 is an answer, not a failure. The status detail, `statusError`, uses `kHTTPStatusErrorDomain` with the status as its code. It also lifts "Code" and "Message" from the error body into the user info. The body is read only when `totalBytesRead()` is within `kMaxErrorBodySize`, because a download's error page could be large or arbitrary. `transportError` passes an engine error through unchanged unless it carries `kTLSFailureKey`. In that case it becomes `CloudServiceErrorPinMismatch` or `CloudServiceErrorCertificateRejected`, and the engine's error and the server's pin go into the user info.

Elsewhere, login's transport failure has to keep the transport detail. It will wrap what `runRequest` already left in the detail as an underlying error, instead of overwriting it with a bare `serviceError`. The operations' fallback branch will set `statusError` only when there is a status and no transport error, so the TLS detail survives. I still need to check `chmod` and the other operations beyond these for the same `reachedServer`-style tests.

Tests should pin down the following. A cross-origin redirect is not followed. A 302 or 401 answer to `cp` now fails with a status detail. A 403 body with "Code" and "Message" yields both in the user info, and the message appears in the description. A body over the size limit is not parsed. A 304 leaves no detail. A pin failure and a certificate failure map to their two codes. A plain connection error keeps the engine's own error.